The plug-in processor reset test skips itself whenever the hybrid engine cannot be created. So a build that lacks the engine, or breaks its creation, still passes quietly. The engine is now part of every build. A missing engine should fail the test, not hide it.

Right now the reset test starts by calling engineAvailable(). This local helper builds a throwaway CTessalineProV3DirectIf with kVntEngineHybrid and destroys it, and the test calls GTEST_SKIP when creation does not return kVntOk. The guard was there because the engine was not always built. Now that it is always built, the skip only hides a real regression. The helper also checks an engine of its own, not the one the plug-in actually made. I'll delete the helper and the skip. After prepareToPlay, I'll assert on used.getPitcher()->hasEngine(). That checks the instance under test.

I use ASSERT_TRUE rather than EXPECT so the test stops before it compares output from a processor that has no engine. The other processor and host tests have the same skip helper and should lose it the same way. The real-time test already asserts hasEngine. What this test pins down is that the engine exists, and then that output after a reset matches a fresh instance.